The benchmark measures the non-wrapping pane first, in a fresh process. At that point the allocator still hands out untouched memory, so page-fault cost gets mixed into that first block's numbers. Wrapping and not wrapping cannot be compared fairly. The non-wrapping case should also be measured once the process is warm, and every printed result should say which phase it came from.

Right now the main loop runs two blocks, not wrapping and then wrapping. Each block builds a FakeBuildHost, sizes and shows its widget, runs the Compile measurements, and prints one line with medians for child alone, total, overhead, capture and show. The first block is also the first real work the process does. Its buffers come from memory the allocator has never handed out before, and the earlier first-touch measurement times exactly that cost. So the "not wrapping" numbers probably include fault-in time that the wrapping block escapes. I could pre-touch memory before the loop, but that only guesses at what the allocator will hand out.

Simpler and more honest is to repeat the non-wrapping block at the end, so the loop runs false, true, false. A block counter gives the first iteration the label "fresh process" and the later ones "warm", and that label goes at the front of the printf. The wrapping block is then labeled warm too, which is accurate. A short comment explains why the loop has three entries. The report-size check and the goal text stay as they are. To verify, all three lines should print with distinct labels, and the warm non-wrapping median should plausibly come out at or below the fresh one.